Treatment reports need two fixes. The PDF name built from the patient's NHI keeps characters that do not belong in a file name. Reports printed from a demonstration setup look exactly like real ones. File names should be plain and consistent wherever they are made, and a demonstration report should show clearly that it is one.

Today pdfFileName builds its own cleaned name from the NHI. It replaces '/', '\\' and characters below 32 with '_' and appends ".pdf". Other places now have to reduce names to a plain file name as well. The preview's proposed export path and save name need it, and so does the reader of prepared report files, which takes the PDF name from the file's own text. Keeping a private copy of the rule here would let the rules drift apart. So I will reduce pdfFileName to plainFileStem(nhi) plus ".pdf" from report/FileNames.h, and the stripping rules live there. Edge cases such as an empty NHI or one that is all dots depend on that helper, and I still need to check how it handles them.

The second part is demonstration marking. When input.demonstration is set, prepareTreatmentReport calls markDemonstration on the layout after the page visibility is settled. The factor description presumably gains a Demonstration field that feeds this flag. Tests should pin down the PDF name for an NHI containing slashes and control characters, and check that a demonstration report carries the mark while a normal one does not.